Scanner drivers run inside our process today. A driver that crashes takes the whole application down with it, and one that hangs mid-page freezes the scan with no way out. We want a crashed or stopped driver to end the scan within seconds, with no page and a clear report that the driver was lost. The next scan must then work without restarting. A driver that is only slow must still deliver its page. Cancelling a scan that is waiting on the driver must take effect at once, and closing right after quick scans must never hang the exit.

Today the SANE backend is loaded into our own process and pages are read there. Scan code polls a cancel flag, and when a frame ends early, finishFrameEarly drains the backend's select fd. It then waits for the backend's reader threads, with limits of kSettleLimit (1000 ms) and kDrainLimit (5000 ms). That copes with a well-behaved backend that is being cancelled. It cannot survive a backend that segfaults, and it cannot get back a thread stuck forever inside sane_read. The only real fix is to run the backend in a separate helper process, vantrel-sane-helper, that we can watch, kill and restart. The source manager then talks to it through helper messages instead of dlopen. An in-process watchdog is the obvious cheaper option, but it still leaves a crash fatal and a stuck thread unkillable, so I am not taking it.

The session also has to tell the caller why the source closed. AcquisitionEnd gains a driverLost flag. On MSG_CLOSEDSREQ or MSG_CLOSEDSOK, TwainSession asks the source for DAT_STATUS before closing it and sets the flag when the condition code is TWCC_DRIVERLOST. The order matters, because once the source is closed there is nothing left to ask.

In this test file, the scan helper waits for `!ends_.empty()`. That is only right for the first scan in a test. Any later scan returns at once because an old end is already recorded. I will note the count of ends before Acquire and wait for it to grow, so one test can chain many scans.

For the fault tests I need the helper's pid. I will walk /proc and keep entries whose stat parent is getpid() and whose exe link ends in the helper's name. The comm field may hold blanks, so I parse from the last ')'. A zombie's exe link probably fails to read, so an unreaped helper should drop out of the list. That makes "the helper is gone" a real check that the parent reaped it. One parameterised test covers both faults: SIGKILL stands for a crash and SIGSTOP for a hang. Each is sent about 300 ms into a page whose reads are delayed. The test expects ClosedBySource with zero pages and driverLost set, no page events, and the end arriving within 5000 ms. The helper list must then empty, and a follow-up scan must complete with driverLost false and exactly one page.

The hang detection must not punish slowness. It has to judge whether the helper still answers, not how long a read takes. I will pin that with a read delay of 2200000 per piece, which the test comment calls longer than the helper may go silent in all, and expect the page to arrive whole. Cancelling a read that waits 60000000 must not block either. Selecting another source must return within 3000 ms and report Abandoned, so the helper is probably killed rather than waited on. Forty scans that alternate source and pixel type must all complete, with a single helper serving them all, so that nothing respawns per page.

The last case is a close race. Scans that hit SANE_STATUS_EOF at once, followed by tearing down the control the way a closing window does, might leave the helper or a pipe reader stuck. A hang in the test process itself would only show up as a stalled suite. So the test re-runs the binary as a child, 20 times, with an environment switch and a gtest filter. The child prints "closing" and resets the control. The parent expects it to exit within 2000 ms with code 0, kills it after 10 s, and reports the hang instead of stalling.